When a caller asks for a position stream, a source that answers at once can deliver a reading, or an error, before the caller has connected to the returned stream, and that first update is lost. Calling listen() and connecting to the stream straight afterwards should never miss anything, whatever source is in use.

Right now listen() builds the stream, wires the source's position and error signals to it, and calls startUpdates() synchronously when m_activeStreams goes from zero to one. A source that emits inside startUpdates(), such as a replay or cached source, fires before listen() has even returned, so nobody is connected yet. I want the start to happen from the event loop instead, with a zero-delay QTimer::singleShot whose context is the source. If the source is destroyed first, the call is dropped. Inside the callback I also check that m_streamSource is still that same source, because setSources() could swap it in the meantime.

Deferring means the counter alone no longer says whether the source is running. A stream can end before the timer fires, and several listen() calls can queue several timers. So I track m_streamRunning. The callback starts only if streams remain and nothing is running yet. streamEnded() stops only what actually started. setSources() resets the flag, and the header needs the member and a comment on listen(). Tests should check that an immediately emitting source reaches a slot connected after listen(), that ending a stream before the event loop runs never calls startUpdates(), and that two listen() calls start the source once.